The counter stream tests declare every private slot in a list inside the class and then define each one after the class as a `TestCounterStream::` member. Every test name therefore appears twice, and the two lists can drift apart. The monitor tests are being moved to one layout at the same time: each slot and its `_data` companion is written once, in full, inside the class body. This file should follow that layout. The tests, their data rows, timings and assertions must stay exactly as they are.

Right now the class body has only declarations for `gateRegisters_data`, `gateRegisters`, `softwareStartAndStop`, `seededValues` and `rateLimit`, and the definitions follow the closing brace. Adding or renaming a test means editing two places. A reader has to scroll between the slot list and the bodies to match a `_data` function with its test. Nothing is broken. The goal is to match the monitor tests, which now define their slots inside the class.

The plan is to move each body into the class as an inline member function, in the same order, and drop the qualified definitions. `gateRegisters_data` goes right before `gateRegisters` with no blank line between them, the same pairing the monitor tests use for `_data` functions. The comment about seeded values, covering time-type counters near (counter + 1) * 100 us and event counters near (counter + 1) * 1000, moves with `seededValues` so it still sits directly above that function. The class still closes before `QTEST_GUILESS_MAIN(TestCounterStream)` and the `#include "tst_counterstream.moc"` line, so moc sees the same slots under `private slots:` as before.

I could leave the out-of-class form and only tidy it, or move only some slots. A mixed layout across the test files would be worse than either style applied everywhere. Inline definitions are also the usual form for small single-file Qt test classes. Since the file ends by including its own moc output, defining slots inside the class causes no linkage or moc problem.

The move must not change behaviour. The data rows stay the same: "no register reader", "software gates, none started", "software gate started", "hardware gates stream unstarted" and "event counter with software gate", with their register maps and expected counter sets. These stay unchanged as well: the rates of 4000 and 2000, the receive windows of 400, 500 and 3000 with the count of 1000, the `QTRY_VERIFY` threshold of 80 bytes, the 100 and 200 ms waits, and the 400 to 1400 word bounds in `rateLimit`. The lambdas passed to `setRegisterReader` keep their captures: by value in `gateRegisters`, by reference elsewhere. Inside a class body the reference captures still point at locals of the same function, so lifetimes do not change.

One thing to check is name lookup. Free helpers such as `receive` and `countersOf`, and the `Registers` type registered as a metatype, are used in bodies that now sit inside the class. Unqualified namespace-scope names in an inline member body need a declaration that comes before that point. The old out-of-class definitions only needed the helpers declared before the definitions, after the class. So I need to confirm that these helpers and the `Registers` metatype declaration come before `class TestCounterStream`. They probably already do, because `Registers` appears in `addColumn<Registers>`, but I will check.

No new test is needed. What should be pinned down is that the suite runs the same five slots with the same row names and the same pass or fail results as before. A clean build with moc, plus one test run that lists the same functions and data tags, confirms the move lost or renamed nothing.